When a workbook is opened, a formula this program cannot evaluate (an unknown function such as VLOOKUP, another sheet, or text that does not parse) shows the value the file stored for it. That value stays forever, even after the user edits a cell the formula reads, so the sheet keeps showing a number that no longer follows from its inputs. Formulas that read it stay stale too. Once an input of such a formula changes, the sheet should compute it and show its error, and that error should reach every formula reading it.

Right now a `FormulaCell` with `keepsStoredValue` set does not evaluate, and `link`/`unlink` return early when `evaluates()` is false. So a kept formula is never registered as a reader of its references. Editing B7 therefore never reaches C1, and it cannot reach the formulas that read C1 either. The stored value is only trustworthy while the cells it was computed from are exactly as the file had them. I want kept formulas that parse to be linked anyway, through a separate predicate that depends only on `parsed`. Formulas that do not parse have no references to link, so they keep their value as before.

Linking alone is not enough. `recalculate` also runs when loading finishes (`setRecalculation` switching on) and when `setStoredFormula` puts a cell with recalculation on. Neither of those is a user edit, and neither should void a kept value. So I thread an `inputsChanged` flag through `put` and `recalculate`, and pass false from those two load paths. When the flag is true and a kept formula is reached, it should stop keeping its value and be evaluated, which gives #NAME? for an unknown function. The flag has to clear for good, because typing the old input back does not restore the file's value.

The test should cover both load modes, recalculation off and on during loading. It should check that the stored values hold after load. After the input is edited, the kept formula, a plain formula reading it, and a second kept formula reading that one should all show #NAME?, and `type` should report all three as changed. Restoring the input must leave the error in place. The header comment for `setStoredFormula` needs to say this.